The frame pacer decides whether a tic was too slow to draw from wall-clock time alone. When the machine is busy elsewhere and the game thread is preempted, a tic of ordinary cost looks slow and its picture gets skipped. Slowness should count only the game's own work.

Today the loop takes i_now_ns() before gathering the tic and again after run_tic, and pacer_shows_tic judges the tic by that difference. On Linux the system edge offers only CLOCK_MONOTONIC, so any time the thread spends waiting for the CPU counts as the tic's cost. I want a per-thread CPU clock next to the monotonic one. Here that is CLOCK_THREAD_CPUTIME_ID, read through clock_gettime and scaled to nanoseconds the same way i_now_ns is. Falling behind the schedule still catches up from wall time, so on Linux a busy machine drops frames only through lateness and never because a tic was misjudged.

Every platform needs the same call. Windows can use GetThreadTimes, which is coarse but still below a slot. The browser has no CPU clock, so it returns its wall clock. The test harness keeps a fake CPU counter that advances only with the game's own work and drawing. A test should preempt tics without charging that time to the CPU clock, then check that those tics are still drawn.